The command-line tool can send, delete and list systems and manage lockouts, but it cannot touch the scanner's general settings. Users want to read those settings into a .cg2 settings file and send an edited one back. That way settings can be backed up, changed offline or copied to another scanner without the desktop program. The commands are `settings read OUT.cg2` and `settings send IN.cg2`.

Today the CLI has scanner commands for send, delete, lockouts and info, and none for settings. A read and a send session for settings probably already exist elsewhere, behind read_scanner_settings and send_scanner_settings. I can build a `settings` command the same way as `lockouts`: prepare the Command, check for exactly two words (read or send plus a path), run the session on the line, leave the line, and map the DirectConnect result to the usual exit codes. On send, I parse the file before touching the scanner. If it fails to parse, I leave the line and return kExitBadInput. A non-fatal parse message is only reported as a note. On read, I write a file only when the session ends Done and the scanner was in program mode. The output name goes through settings_file_name, so a bare path gets ".cg2" appended and is echoed on stdout. I also need to update the usage text.

The test should pin down the round trip across two simulated scanners. It reads from one scanner given a path without an extension, and checks that the printed name is source.cg2 with a CSTAG1 line. It renames the search tag, sends the file to a second scanner, and reads it back. The result must be byte-for-byte identical, CRLF line endings included.